When the video decoder's codec refuses a stream's set-up data, the reason is kept inside the decoder and surfaces only as the decoder's own run error. The sound decoder, for a damaged Vorbis stream, tells the graph but gives no description. Both decoders should report damaged codec headers to the graph the same way, with a readable text, so the builder can show why a stream could not be decoded.

Today CFfVideoDecoder::OpenCodec, when OpenDecoder fails with VFW_E_TYPE_NOT_ACCEPTED, stores DamagedSetupText(true, codec name) in m_strError. StartStreaming clears it, and GetRunError hands it back through IRunReport. The audio path in CMpaDecFilter::CheckInputType instead calls PostSetupDamaged(m_pSink, in->subtype) with no text. So the same failure travels two routes. The video message depends on someone asking the filter for its run error, and it is likely lost once the filter is taken out of the graph, while the graph-side record knows the subtype but not why. I want one route. PostSetupDamaged takes the text as well, and the video decoder posts to the sink with in.subtype and the codec's long name, falling back to name. That makes m_strError, its clearing in StartStreaming, and the IRunReport error text redundant, so GetRunError returns an empty string. DamagedSetupText moves out of this header and implementation file into the shared run-cause code, since the audio decoder also needs it, passing "Vorbis Audio".

Other PostSetupDamaged callers need updating to the new signature, including the graph test. The graph side has to keep the text for the builder, exposed as SetupDamageText, and drop it on ForgetRunCauses when a new source is tried. The test should pin down that the text survives removing the filter, and that after forgetting, SetupDamageText is empty and RefusedAsDamaged is false for PCM. The GetRunError comment should say where the cause now goes.